The sign-up window's dependencies live in process-wide mutable state. The web view maker is a static slot that tests overwrite, the helper program's path is a static string that a test swaps and has to restore, and the launch interval is a static integer. Tests save and restore these by hand, so one test that forgets can leak into the next. A helper that fails to start reports its reason only through an out-parameter string, and the system error code is lost. I want the window to receive its dependencies where it is made, and start failures to be errors that keep both the message and the code.

Right now `joinMailingListWindow::webViewMaker()` returns a reference to a static `std::function` that defaults to `helperWebView`. The test fixture saves the real maker into a function-local static and a `realMaker_` member, then replaces the global with a lambda that feeds its fake `FakeWebView`. The silent-helper test undoes that by copying `realMaker_` back. It also swaps `HelperWebView::programPath()`, another static string reference, and restores it by hand after the wait. `showOnLaunchNumber` is a static integer that the app's invitation callback sets before a separate `shouldShow()` call reads it. All of this is global state passed between callbacks, and every test is responsible for putting it back.

Failure reporting is also weak. The maker takes a `std::string& problem` and returns a null pointer on failure. `HelperWebView::start` returns a bool and fills `problem`, and the `strerror` text it writes replaces the errno from `launchConnectedStoppable`. A caller can't tell ENOENT from any other cause without parsing the text.

The code already suggests a different approach. `joinMailingListWindow` is a `SingleWindow`, made through `instance()`, so that is the place to hand in what it needs. I'll add a small `Hooks` struct holding `makeWebView` and pass it to the constructor with a default of empty. When the maker is empty, the window falls back to `helperWebViewMaker(HelperWebView::bundledProgram())`, so production code changes nothing. `HelperWebView` gets its program path through its constructor and stores it in `programPath_`, and the static path reference goes away. The maker returns `base::Result<std::unique_ptr<WebView>>`, and `start` returns `base::Result<void>`. The launch failure becomes `base::Error(text, error)`, so the errno travels with the message. The no-X-window case becomes a plain error. `shouldShow` takes the interval as an argument, which merges the app's two invitation callbacks, set-interval and ask, into one.

I considered keeping the static slot and adding a scoped guard that restores it. That would still leave shared state, and it would do nothing for the lost error code, so I'm not doing it.

In the fixture, the override in `SetUp` becomes a `hooks()` method that returns the fake maker. A start problem becomes `return base::Error(startProblem_)`, and a created view is returned as a `std::unique_ptr<WebView>`. Every `instance()` call except the silent-helper test's passes `hooks()`, and the invitation lambdas capture `this` so they can do the same. One thing I need to check is that `SingleWindow::instance` forwards its arguments to the constructor and only uses them when it creates the window. If a window already exists, the hooks handed to later calls are probably ignored, which is fine here because they are all the same. The silent-helper test passes `Hooks{helperWebViewMaker(silent.string())}` and no longer needs any save or restore. Any other caller of `shouldShow()`, `showOnLaunchNumber` or the old invitation shape in the app also has to change, and that still needs a look.

Edge cases: the window holds `hooks_` as a member, so the maker lives as long as the window does. The helper maker captures the program path by value. The fixture's lambda captures `this`, so the window must not outlive the fixture. The test's teardown closes the windows, but I want to confirm that.

The new test builds a `HelperWebView` directly with a path that doesn't exist, a nonzero `xWindow` and a small area, then calls `start`. It should pin three things: the result is an error, `errorNumber()` is ENOENT, and the text starts with "the web view helper <path> cannot start: ". Because this fails at launch, it never needs a display. The existing tests keep checking that the plain buttons appear both when the maker fails and when the view fails later.